The drive simulator keeps its own table of serial formats (baud, stop bits, parity), looked up by the `--format` index, alongside a shared definition in the wirelay code. Two tables can drift apart, so a given `--format` number could mean one line setting in the simulator and another in the tools that talk to it. I want the simulator to use the shared table, option validation included, so the index means the same thing everywhere. The startup message should name the format the same way the rest of wirelay does. Timing and line-matching behaviour must not change.

Right now the simulator turns an index into a `SerialFormat` through its own `SerialFormatFromIndex`. `DriveSim` does this once in its constructor and keeps the result in `format_`. The entry point does it again to print baud and `FramingText` on stderr, and option parsing bounds `--format` with a local `kSerialFormatCount`. The unit tests use the same lookup for two things. They check the table itself: index 0 is 19200 baud, 3 is 115200, 5 has two stop bits, 9 is even parity and 15 is odd. They also feed those formats into `CharacterBits`, `WireTime`, `FrameSilence` and `LineMatches`. Wirelay already owns the concept of a serial format, so the simulator's copy is duplication that has to be kept in sync by hand.

I'll point every use at the wirelay namespace. `DriveSim` gets its `format_` from `wirelay::GetSerialFormat`, and its member type becomes `wirelay::SerialFormat`. The options parser bounds `--format` with `wirelay::kSerialFormatCount - 1`. The startup line stops building its own "baud plus framing" text and prints `wirelay::SerialFormatName` for the configured index. That way the message reads exactly like any other wirelay-based tool would describe the line. The main file and the options file then need to include `SerialFormat.h`. I considered keeping `SerialFormatFromIndex` as a thin forwarding wrapper so fewer call sites move. I'd rather not: it leaves a second name for the same lookup, and the point is to have one. Whether the local table, `FramingText` and the old count can be deleted outright still needs a look for other callers. Probably they can.

In the tests, the assertions on individual table fields (baud, stop bits, parity per index) stop being this file's business. They describe wirelay's table, and any checks on it belong with that code. What stays here is the behaviour the simulator derives from a format, now reached through `wirelay::GetSerialFormat`. Character size is 10 bits for index 0 and 11 for indexes 4 and 12. The 213-byte wire time (8 bytes plus 205 for a 100-register read) is about 110.9 ms at index 0 and 18.5 ms at index 3. The frame silence at index 3 is 1750 µs. These numbers only hold if the shared table assigns the same settings to those indexes as the old one did. If any of them moved, these tests will catch it, and that is exactly what they should pin down.

The line-matching test keeps its cases on the shared formats. A 115200 line with no extra flags matches index 3, and neither 57600 nor two stop bits do. Index 7 matches 115200 with `CSTOPB`. Index 12 needs `PARENB | PARODD` at 19200 and rejects a plain 19200 line. Index 8 must still accept a plain 19200 line, because even parity looks like none on a pty. That quirk is easy to lose when formats come from elsewhere, so the assertion stays.

Edge cases are mostly at the index bounds. Index 0 and `kSerialFormatCount - 1` must both still parse, and anything outside must still be rejected by `--format`. I also need to check that `GetSerialFormat` and `SerialFormatName` behave sensibly for every index the parser admits. Parsing is the only gate before the constructor and the message use the value.